The command-line tool's main file has a tiny helper, installCatalogues, whose whole body is one call to Utils::installCatalogue. It adds indirection and no meaning. Reading main() means jumping away to learn that it only loads translations. The startup logic should read straight through in main(). The language behaviour must stay exactly the same, including the English fallback.

Right now installCatalogues(QCoreApplication &app) only forwards to Utils::installCatalogue with QLocale::system(), the "orla-kiosk" domain and the application object. main() calls it once, just after setting the application name and version. The helper has no second caller and adds no behaviour. Its long comment, about which language fleet tools and shells get, belongs where the decision is made. I'm inlining the call into main() and moving the comment with it. I'm keeping the library call as it is rather than adding a local wrapper that takes a locale, because the library helper already carries that policy.

Order matters. The catalogue has to be installed before QCommandLineParser is built and before description() and usage() produce their text. Otherwise the help headings and parser complaints stay in English. Moving the call to the same spot keeps that order. Behaviour should not change. A test could still run the tool under a non-English system locale and check that the translated help appears. It should also check that a locale with no catalogue falls back to English.